The spin box builds its text edit by hand, so it repeats the window style and setup that every other text field gets from the shared edit-creation path. If that shared path changes, for example its border, tab stop or text limit, the spin box's field silently drifts from the rest. The spin box's edit should be created the same way as other text fields while keeping its own position next to the arrows.

Right now TextFieldView::createEdit creates the edit with WS_TABSTOP and WS_EX_CLIENTEDGE and then removes the text limit with EM_SETLIMITTEXT. It always uses the control's default placement because it passes no rect to createWindow. SpinBoxView::create needs the edit in the `field` part returned by parts(), not the whole control area. That is probably why it calls createWindow directly and repeats the same style, extended style and EM_SETLIMITTEXT message. It could not reuse the helper only because the helper gives no way to choose where the edit goes.

So I will add an optional `const RECT* rect` to createEdit and pass it through to createWindow. It defaults to nullptr in the declaration, which I take to mean the control's placement, as the header comment will say. Existing callers then need no change. SpinBoxView passes `&field` and its own ES_AUTOHSCROLL style. The arrows keep their separate createWindow call with `&buttons`.

One difference: the spin box used to keep the returned HWND in a local `edit`. Nothing later in create appears to use that local, but I should check the rest of create to be sure. A test should confirm two things. First, the spin box's edit still sits in the field rectangle and has no text limit. Second, plain text fields are placed exactly as before.